Every command of the program starts slowly because it is linked directly against FFmpeg, and that pulls in a large set of libraries even when no WMA or other FFmpeg-only sound is involved. FFmpeg should be loaded only when a sound actually needs it, so ordinary commands start quickly.

This header belongs to the decoder that handles, through FFmpeg, what libsndfile cannot open. Its code calls the av* functions directly, so the program is linked to libavcodec, libavformat, libavutil and libswresample, and all of them load at startup. The encoder is being moved onto a library object fetched at Open, which reports what is missing when it cannot load. The decoder has to match. It keeps a const pointer to that object, m_av, set once Open finds the libraries, and makes every call through it. I declare the class forward here so the header does not include FFmpeg headers. RouteFFmpegLog is static and has no instance, so it takes the library as a parameter. I keep it static and do not make it a member.

The destructor probably has to return early when m_av is null, as the encoder's does. Otherwise it would call through a null pointer when Open failed before loading anything. Open should fail with a clear error when FFmpeg is missing and not crash. For tests, ldd on the built program should list libsndfile and none of the FFmpeg libraries. After a WMA decodes, /proc/self/maps should show libavcodec.so, which proves it was loaded on demand.